SaveFailure exposes busy, decided and changed as three separate flags that every caller reads directly. Nothing ties them together, so a failure can hold a combination that makes no sense, such as busy and decided at once. The save failure should report each of these states in one consistent way. Pages that show import, history restore, list and facility errors must keep answering exactly as they do now.

Right now applyImport checks failure.busy first and answers with busyAnswer. It then checks failure.decided and returns a 500 page saying the save is decided and that the next start finishes it. Last, when !failure.changed, it says nothing was saved. restoreSave reads restoring->lastSaveFailure().busy in the same way. All three are plain fields, so whoever fills in a SaveFailure can set them in any mix. I want one stored state behind them, probably a single kind value, with busy(), decided() and changed() derived from it so contradictory mixes cannot exist. I am choosing accessors over making every caller switch on the kind because the callers only ask yes-or-no questions, and accessors keep them short.

Each read site has to move to the call form. That covers this file plus saveList, saveFacility and saveFailureNotice elsewhere. Every place that fills in a failure, probably replaceFiles and the recording file system, also needs a look. The order of checks in applyImport stays the same. A test should pin down that the busy, decided and unchanged failures each still produce their own answer and message.